The editor's colours are hard-coded hex literals repeated across many widgets and pages. The same whitesmoke, panel grey and frame alpha appear in several places, so retuning the look means hunting through every file. The goal is one shared source of colour values that every component uses, with no change to how anything looks.

In FeedbackComponent the text fields' label background is the raw literal 0xff1e272e. paint() fills with 0xff1f2932 and draws the frame in whitesmoke 0xfff5f5f5 with alpha 0x3f, applied through withAlpha. PageFrame and the modal dialog's constants use the same frame value, and RatingComponent's unlit star fill uses the same dark 0xff1e272e. I'm moving all of these into a shared palette header of ARGB uint32 values. I'm keeping them as plain integers, not juce::Colour objects, so they can still back the static constexpr members some headers declare. Each call site wraps the value in juce::Colour.

The frame colour becomes one entry with the alpha built in, frameLine, instead of a base colour plus withAlpha at every call site. Its ARGB value has to come out exactly as 0x3ff5f5f5. The panel background 0xff1f2932 differs slightly from the widget background 0xff1e272e, so it gets its own entry and is not merged. The other files each gain the include and swap in the matching entries. A pixel or constant-equality test should confirm that every palette value equals the literal it replaces, so nothing shifts visually.